The card commands (writing to the CF card, reading from it, showing its contents, creating raw files) report success as a bare bool or an empty optional. The reason for a failure sits in separate state that a caller has to query afterwards. This makes it easy to read a stale or unrelated error. Each call should return its own result that carries the failure text with it, and every caller, including this benchmark tool, should use that.

Right now the benchmark tool calls `WriteToCard` and keeps the bool. It calls `CreateRawFiles` on an exporter and, when that fails, prints `exporter.LastError()`. The command class is moving to returning `common::TStatus` for writes, reads and raw export, and `common::TResult` for the lookups that return data. `Cancelled()` will read its own flag instead of comparing the last error to `card::kCancelled`. Once that lands, `LastError()` is no longer the place to find the cause, so this file has to follow.

The timed writes only need a yes or no, so I take `.Ok()` on the returned status. A `const bool` there does not change what is timed between the clock reads. For the raw export I bind the status in an if-initializer, test it with `!exported`, and print `exported.Error()`. The message then comes from the failing call itself and not from whatever the object last recorded. `LastWriteReport()` still gives the animation count, so the printed columns stay the same. Other callers need the same treatment: the image test, the CLI raw command, the main window, and the verify tests. In the tests, a check on a successful write should print the status text when it fails. The verification-failure test should assert on `written.Error()`.